The failed-allocation tests in the clock test file each repeat the same setup and teardown by hand. That means resetting the test heap, arming the failing allocation, converting at 30 pulses, reading whether a failure happened, and resetting again. The identity test does it twice per iteration, once for each clock, and the two copies already differ slightly. This duplication makes the tests hard to read and easy to get subtly wrong when one copy is edited. I want the sequence written in one place, so each test loop only states which allocation fails and what it checks.

Both ClockEdges.CrowdedTempoChangesUnderFailedAllocations and ClockIdentity.FailedAllocationsEndBothClocksAlike loop over `failing` and wrap each Convert call in the same steps. They call TestHeap::Reset, then TestHeap::FailAllocation(failing), then Convert at 30 pulses. They capture TestHeap::FailureHappened where it is needed and finish with another Reset. In the identity test the reference conversion also arms the failure but never records whether it fired. Its reset-then-arm sequence is split across the clock's trailing Reset, so the two halves look different even though they mean the same thing.

I plan to add a small helper next to Convert, called ConvertFailing. It takes the file, the converter and the failing index, plus an optional bool pointer that receives FailureHappened. Its order is reset, arm, convert at 30, record, reset. I considered adding a failing parameter to Convert itself. I rejected that because Convert is probably used by many tests with different pulse counts and no failure injection. Mixing the heap manipulation into it would muddy those calls. Keeping the pulse count fixed at 30 inside the helper matches every call site that injects failures. Making `failed` an out-pointer that may be null lets the reference conversion skip the flag, as it does today, without a dummy variable.

Reading FailureHappened has to happen before the trailing Reset, because Reset probably clears that flag. The helper keeps that order. The final Reset must also still run before the caller checks TestHeap::LiveBlocks against liveBefore. Otherwise the armed failure could leak into the next check or the next conversion. The helper resets on the way out, so the EXPECT_EQ on LiveBlocks sees the same state as before.

No other code has to change. The loops keep their termination on `!failed` and their existing expectations on result, modelMade and passCounters. The tests themselves pin the behaviour down. Both must still pass unchanged. The leak check per allocation confirms the helper leaves the heap as clean as the inline code did.